Scene nodes pull what they need from program-wide state. The maze turns its sky by the active camera and reads the global picture lists. Interaction codes live in the maze header. The viewer, and the screen for shot traces, should be passed in, and the event codes should be shared by all nodes, so nodes stand alone and can be tested.

Right now CSceneNode::DrawBackground takes only the screen and forwards it to each child. That means the maze has to find the heading for its sky through the active view. Probe takes only a cell, so a shot's trace cannot reach a screen unless some node looks one up itself. The interaction codes are INTERACT_ values declared in the maze header, yet the base Interact returns a bare 0. I want the viewer pose passed down through DrawBackground and an optional CScreen* passed through Probe. Each base method just forwards these to its children. The codes move into the scene node header as EV_ values, and the base returns EV_NONE in place of the literal.

I could leave the globals in place and only swap the tables for a struct. That would not remove the hidden dependency on the camera. Every override of DrawBackground and Probe now has to take the new signature, and so do all callers. The maze is one of them, and the enemies probably are too. Any use of INTERACT_ names also needs renaming. A null screen has to mean "draw no trace". A test should check that children get the same viewer and screen they were given, and that EV_NONE comes back when no child answers.